Two problems in the command-line tool. An upload started on a linked port such as COM15 can lose that link partway through, and the remaining packets then go to the system port the number would otherwise name (/dev/ttyS14) instead of failing on COM15. Calibration text like "0abc" or "0.0" is silently sent as 0 with no warning. The upload should stay on the device it started on, and every non-numeric calibration should be reported.

In openTarget, a port number becomes a link through device::linkForPort(port). The name shown to the user comes from devicePathForPort, but the link probably re-applies the port rules each time it opens. When a simulated board stops after the erase packet and removes its COM15 link, the next open no longer finds COM15 and falls back to the system port for that number. The fix is to resolve the rules once per command: if devicePathForPort gives a path, build the link with linkForDevice on that path, and keep linkForPort only when there is no path. The rest of the upload then fails on COM15 with "Com port kasutusel või pole olemas! (COM15: ". The test stops the board after one packet, checks that the board log shows the erase, and checks that "ttyS" never appears in the output.

The calibration warning in runCalibrate guesses from the digits in the text. It warns only when the stored value is 0 and the text has no digit or has a nonzero digit, so "0abc" and "0.0" get no warning. readCalibration already knows whether readWholeNumber succeeded. I'll record that in a wholeNumber field on CalibrationEntry and warn whenever it is false. Tests should cover "abc", "0abc", "0.0" and "12ab" (warned) against "0", "-0", "00" and "+7" (not warned). A unit test on readCalibration should also cover an empty string, a lone "+", padded " 12 ", and an overlong number, which still counts as whole.